The list view wrapper can report its selected rows but has no way to tell callers which row holds the focus. It also cannot move the selection to one chosen row. Upcoming features, such as a Find box that jumps to a matching item, need to start from the focused row and then select exactly one row and bring it into view. Today they would have to send raw list-view messages themselves.

At present `Win::ListView::keyboardMenuPoint` works out the focused row inline by sending LVM_GETNEXTITEM with -1 and LVNI_FOCUSED. That is the only place this query exists. Callers outside the wrapper have no accessor for it. They also have no way to set the selection, since the class offers only `SelectedRows` and `SetFullRowSelect`. I'll lift the query into a `FocusedRow` accessor that returns -1 when no row has focus, and make `keyboardMenuPoint` use it. That keeps a single copy of the message send.

For selecting, I first clear LVIS_SELECTED on every item by passing -1 as the index to LVM_SETITEMSTATE with an empty state. Then I set both LVIS_SELECTED and LVIS_FOCUSED on the chosen row and call LVM_ENSUREVISIBLE with FALSE, so the row has to be fully visible. Clearing before selecting matters in a multi-select list: if I only set the new row, the old selection would remain. I won't range-check `row`; callers are expected to pass a valid index. The header needs comments on both new methods. Testing this needs a real window: after `SelectOnly(k)`, `SelectedRows` should return just k and `FocusedRow` should return k.